The login test case that revokes a user's permission sets the column named CARB in the Kullanici table to 0. That is probably the wrong column, so the case may not test what it claims. It should clear the CARR permission flag and expect the rights failure.

The data-driven login tests register a row named "CARB false". It runs the setup statement "UPDATE Kullanici SET CARB=0" against Defination_DB, then expects the good connection string to stop at step 5 with the Right message. I think the permission the login code checks is the CARR column, and CARB is a misspelling. If no CARB column exists, the setup statement probably fails. If a CARB column does exist, the update changes the wrong flag, and the test passes or fails without checking the rights gate.

The fix is to rename both the row label and the column in the SQL to CARR. The expected step 5 and the {Right} message stay as they are. The test should confirm that with CARR=0 the login stops at that step with that message. I still need to check that the login code reads CARR and that other tests or fixtures do not also use CARB.